The main timer window owns the LCD box geometry itself and has no dedicated owner for painting its background and the LCD digits. Moving on from loading images to drawing the window's picture needs one place that loads the image collections, composes the background and LCD, and knows where the box sits. Everything else should keep working as before.

Today the window header holds a `TRect LcdBox` member and declares a free function `LcdBoxFor`. Its definition, with the box constants 368 by 134 and a top of 103 when tabs show, lives in the implementation file. The constructor computes `LcdBox` from `Engine.TabBarShown` before it sets `TabBarShown` to true. The LCD buttons are placed from that member. Nothing in the window loads the image collections, and nothing caches a composed background. I plan to give the window a `TImageCollections Images` loaded in the constructor, plus an `LcdComposer Composer` built on `DXDraw` and `Images`. The composer owns the box geometry, the gradients, the frame and the glyph drawing.

Member order matters. `Composer` must come after `DXDraw` and `Images`, because `Composer` binds references to both at construction. I remove `LcdBox` and the free `LcdBoxFor`. Button placement then reads `Composer.LcdBox()`, and each button gets `&Images.Buttons`. The composer starts with the box for the default surface size with tabs shown, which matches the constructor's final `TabBarShown = true`. I also declare `SaveLcdButtonStrip`, `OnTimeUp`, `CentreOnScreen` and `ApplyWindowShape` for the painting and shaping work that follows. Tests should pin `BoxFor` in both tab states and the rounding of `GradientChannel`, where halves go to even.